The data cache rewrites its whole index file after every change. Each write archives the entire index dictionary from scratch, so the cost grows with the size of the cache. This is wasteful when entries are only added, which is the common case. Index writes should cost little when new entries are appended, while each written file stays a complete archive that reads back as the index is at that moment.

Today updateCfg takes the lock, runs the before-write hook, calls serialize(m_dicCache) and writes the result with writeStoreFile. That encodes every key and value again on each change. Most changes add an entry, so I want the encoding from the last write kept and only the new tail encoded. The keyed archive code now provides DictionaryArchiver for this. It reuses the last encoding when the dictionary object is the same and its earlier entries are unchanged in order. Any other change makes it encode everything. I'll hold one of these as m_indexArchiver and archive through it. The existing lock covers it, since it is not thread-safe.

The kept objects belong to one index. changeUserCache resets m_dicCache and loads another user's index, so it must also reset the archiver. Otherwise it could keep objects tied to the old dictionary. Values changed in place after they are stored get written as they were stored, until a change other than an added entry makes the archiver encode everything. The header comment should say so.

Tests should check that every written archive reads back equal to the index in memory. They should use lastIndexWriteReusedForTesting to confirm that appends reuse the encoding and that removals and replacements do not.